The command-line tool can show app info and stream events, but it gives no way to inspect or change the device's keychain. When debugging the SDK, we need to read a stored value, set one, remove one, wipe a service, or list everything, all from the shell. Errors need clear exit statuses so scripts can rely on them. It should also honor the existing JSON output mode and let the caller pick the keychain service, with the SDK's own service as the default.

Right now main builds the CLI11 app with `info` and `events` subcommands, parses, copies the container and Info.plist path into `options`, and dispatches on whichever subcommand parsed. Anything else falls through to `return 1`. I'll add a `keychain` command that takes exactly one action subcommand: get, set, remove, clear or list. It also gets a `--service` option defaulting to "com.vendexa.iossdk", with `capture_default_str` so help shows that default. Each action shares one small helper. The helper registers the subcommand and gives it a callback that writes the action name into a `KeychainRequest`. That means the runner can just switch on a string and doesn't need to query five parsed flags.

The lambda captures `keychain` by reference and `name` by value. `name` is a string literal, so storing the pointer is fine. Positional KEY and VALUE are marked `required` where they make sense. The struct and the `runKeychain` declaration go in the shared header, and a new source file implements it. Tests should pin that get exits 1 when the key is missing, that an unusable keychain or a thrown error exits 2, and that bare `keychain` is rejected because one action is required.